For the British pipe (G) series, the external classes appear with A first and B second. In practice class B, the wider tolerance, is the normal one and A, the closer one, is the exception. The records should put B first so that the usual class comes first.

Today recordClasses, for DisplayFamily::BritishPipe, returns the external classes in the order A, B, followed by the unnamed internal class labelled "G" and an empty fourth slot. ISO 228-1's class B has the wider pitch-diameter tolerance and is the ordinary record for an external BSPP thread. Class A is the closer fit. The G sheet description being written calls B "medium fit external" and A "close fit external", so listing A first puts the special case ahead of the common one. The fix is just to swap the first two entries and to rewrite the comment so it explains why B leads. The internal class and the empty slot stay as they are.

I still need to check whatever reads these slots by position, such as column headers or anything that assumes slot 0 is A, and correct it to match. A test should pin down the BritishPipe order: B first, then A, then internal G.